When something that is not a regular file, such as a pipe, sits where the set-aside answers are kept, the child's program can hang forever and never quit after Esci. That thing should be moved aside unread and the adult told. Answers that could not be written should still be kept.

ResultsFile reports problems through the Trouble enum, and the existing Pending case covers answers waiting beside the results file. A pipe in place of that pending file blocks the first read, so the writer, and the program after Esci, is held indefinitely. I add a distinct trouble, PendingAside, meaning the thing found there was set aside unread. I also add a private leavePending(why) helper beside finishPending to move it aside and report it. The user-facing wording can stay "risposte in attesa", so the problemKind mapping only needs the new case. Rather than inventing a new naming scheme, I reuse the salvage code's aside name by exposing damagedName. It probably also needs to skip dangling links when picking a free name.

The aside listing has to include System entries so that a set-aside pipe or link still appears. The tests should cover two situations: a pipe found at start, and a pipe found at quit beside a newer file. In both, the child must end and print "ended". Exactly one ".guasto-" entry must remain, and it must still be a FIFO. Stderr must name that path and say it is a pipe. In the newer-file case, the leftover answers must end up in a fresh pending file holding one batch.